Saving the window layout reports failures inconsistently. From the menu, a write that fails partway, such as on a full disk, is reported as "Failed to open". When quitting, a file that cannot be opened is logged with different wording. Both paths should use the same messages: "Failed to open" when the file cannot be created, "Error writing to" when the write fails.

Right now slotOnClose and saveLayoutToFile each build the bytes with layoutBytes() and handle failures in their own way. saveLayoutToFile calls writeFileAtomically, which reports success or failure and an error text, but not which step failed. So every failure gets the "Failed to open %1\n%2" box, even when the file opened fine and the write or the final replace failed. slotOnClose goes through writeFileAtomicallyOrReport, which logs "Can't create file %1" or "Error writing to %1". That means the same failure reads differently depending on where it happened. Both paths also carry their own empty-bytes branch, and the menu adds "Geometry too large" to it. I want one place that owns the wording. I'll add LayoutFile::write, which takes the file name plus saveGeometry() and saveState(0) and returns the failure text, empty on success. It will use the new writeFileAtomicallyFailure so it can tell Open from Write. Each caller then only chooses where the text goes: qCritical when quitting, QMessageBox::warning from the menu. The too-large case probably moves into LayoutFile::write along with the encoding that layoutBytes() does now, and I need to check that nothing else still relies on layoutBytes().

Tests should cover both failure kinds. A missing folder should give "Failed to open <name>\n", and a file-size limit that makes the write fail like a full disk should give "Error writing to <name>\n". In both cases no file may be left behind. The quit test should match "ERROR: …: Failed to open <name>" exactly, not just any error that mentions the name.